Loading a gzip-compressed bundle goes through its own inflate helper instead of the project's general limited gunzip routine, so there are two decompression paths to keep correct. Bundles should use the shared routine, keep honouring the inflate limit, and decompress without repeatedly regrowing the output buffer.

Today bundle_load checks the gzip magic bytes and hands the data to bundle_inflate with inflate_limit, failing with "'%s' is not a readable gzip bundle" when that returns false. gunzip_limited already inflates under a limit into arena memory, so the bundle helper probably duplicates it. I'll call gunzip_limited(a, bytes, &archive, inflate_limit) instead; note its argument order differs. I'll drop the bundle_inflate include, and I still need to confirm that gunzip_limited's declaration reaches this file and whether bundle_inflate has other callers before deleting it.

Using the shared routine only pays off if it handles large bundles well. It currently starts at six times the input plus 4096 bytes. I'll have it read the gzip trailer's size field (modulo 2^32) and use that plus one when plausible against a maximum deflate expansion ratio, always capped at limit + 1. Tests should pin down that an over-limit bundle still fails with the same message, that a correct trailer inflates fine, and that a wrong or wrapped trailer size still decompresses correctly by regrowing.